The reservations list is slow to show a time window, above all with a room filter set. Reservations should be found by overlap through an index. Databases made by earlier versions also need to gain that index when they are opened, so existing users benefit without recreating their data.

The file I'm touching is the header comment of InitDatabase, which lists what the function brings the database into line with. Today it covers the opening-hours rows, the languages, LoadSettings, the default administrator, the venue filter and the lookup tables. It says nothing about schema changes. Elsewhere I'm adding SchemaUpdates, which for now returns one idempotent CREATE INDEX IF NOT EXISTS on tbl_Reservations over SpanIndexExpression. InitDatabase will run each statement first, before its transaction, so the comment has to name that step first too.

Because the statements use IF NOT EXISTS, running them on every start is harmless. A failing statement goes through ExecuteSQL, so it is shown and the next one runs, as the comment already says for SQL failures. I still need to check whether the "A failing SQL statement…" sentence covers this step as written. A test should open an older database and check that the index exists afterward, and that a second start does not fail.